The writer's tests check that an in-place save ends with the right content and leaves nothing behind, but nothing checks the order of its disk operations. A save in place must put a kept copy of the old content on the disk, under a name derived from the file, with both the copy and its folder synced, before it touches the file. It must remove that copy only after the file's new content is synced. Otherwise a power cut can leave neither version whole. I want a test, run over every in-place file kind, that traces a real save and fails when this order is broken.

The existing parametrized suites cover the end state of a save. WriterFaults runs over FaultRows with a kind and a contents row and builds a TLayout, and there are helpers to run a probe under strace and read the steps back. None of these check ordering. A writer could truncate the file first and make the backup afterwards, and every test would still pass, because the end state looks the same. Crash safety depends on order, so the check has to work on the syscall trace and not on the files left after the run.

I'll trace the save with strace's -y so every descriptor argument carries its path. Then I can tell writes into the target from writes into the kept copy by matching against the real path of L.File(). I need a small classifier for calls that change a file's content: the write family, ftruncate and sendfile take the destination at argument 0, while copy_file_range and splice take it at argument 2. The first such call on the file is the point before which the copy must be fully durable. Sync calls are fsync and fdatasync, and I match them by the descriptor's path.

Recognising the copy's name is the fiddly part. The copy can come into being in several ways: open or openat with O_CREAT, rename, renameat, renameat2, link or linkat. The dirfd forms put the folder in one argument and the bare name in the next. The path forms give one whole path, which I strip of the folder prefix. Only successful calls count. A temporary file renamed into place means the last name-making step before the first write is the real one, so I keep the latest match. The expected name comes from kvtest::KeptName on the file's stat. Where that name is taken by something that is not a copy, the writer may add a dot and digits, so the matcher accepts Kept or Kept followed by a dot and only digits.

Next come the assertions. Some sync of a path under the kept folder must come before the first write. A sync of the folder itself must fall strictly between the naming step and the first write, or the name may not survive a crash. Every successful unlink or unlinkat of a copy name must come after the file's last sync, and there must be exactly one such removal. I'll also check the save exited with code 0, that the file is still the same inode (SameFile), that it holds the new content, and that ExpectNothingLeft passes.

Edge cases need care. strace may be missing, and then the test skips with a message, like the others. The layout may fail to build for a kind, and then it skips with the reason. If nothing writes into the file, or the file is never synced, I fail with a clear message rather than comparing against a past-the-end index. Argument parsing depends on kvtest::Arguments, FdPath, PathOfArgument and Succeeded behaving as their names suggest, and I should look at them before relying on their quoting and error handling.

The test only makes sense for in-place kinds, so I'll filter FaultRows on Kind.InPlace and instantiate a new WriterOrder suite. It uses the same name generator as WriterFaults, so names stay consistent, and an IsolatedEnv fixture keeps the state folder private to each run.